The map-drawing tests re-test things that are not drawing's job. Every arrow case checks the path walk outcome in full, though the walk belongs to the move check. One test also fixes the exact colour relation between sea and land terrains, which is a matter of look rather than behaviour. The suite is longer and more brittle than it needs to be. I want these tests to pin down only what drawing adds on top of the check: how an arrow's end is shown (arrived, stopped or failed) and what stop message goes with it. They should also stay easy to read and extend.

Today the arrow tests are a parameterized suite. An ArrowCase struct holds a name, an order, a MoveKind, the expected points, a PathResult, a PathEnd and a stop text. Each of nine instantiations draws one framed order against MakeWorld and compares every field of the single resulting Arrow, including arrow.result. So the suite restates the check's classification of every walk: PathOk, PathEnteredSea, PathOffMap, PathOutOfPoints, PathBlockedByLand. Any change in how the check names a result breaks drawing tests, even though drawing only passes that result along.

What drawing actually adds is how the end of a walk is shown. That covers the PathEnd value (Arrived, Stopped or Failed) and the stop message beside it. The interesting distinction is that a land move ending in the sea is Stopped, with the note that a sea movement can carry the troops on, while a raid into the sea is Failed with "Move entered sea province!". Both come from the same kind of walk outcome, so that pair has to stay. Beyond it, one plain arrival and one Failed case off the map edge are enough to show the three ends. I'll keep four rows: "LAND 2 2 FO 1 E E" arriving, "LAND 2 2 FO 1 N" stopping in the sea, "RAID 2 2 HO 1 W" failing into the sea, and "SEA 1 3 SH 1 N N N" failing off the top. The out-of-points, blocked-by-land and other off-map variants are walk detail. Probably the check's own tests cover them, but that still needs a look before I drop them here.

I'll use a plain TEST with a local table and a loop rather than keep the TEST_P machinery. For four rows the fixture class, the INSTANTIATE call and the name lambda cost more than they give. A `using enum MoveKind` keeps the rows short. The catch with a loop is that a failure no longer carries a case name. So each expectation except the one on line streams row.order, and the ASSERT_EQ on arrows.size() does too, so a failing row is still identifiable. The ASSERT inside the loop aborts the whole test on the first bad row, which is acceptable since a missing arrow makes the rest meaningless. Once arrow.result is no longer compared, the `using check::PathResult` declaration becomes unused and goes. I still compare points, because the drawn polyline is what the user sees even if the walk computes it. I still check that line is 1, because each order sits on the first line of the framed list.

The colour test asserts that sea is the only terrain whose blue exceeds both red and green by more than 40. That fixes palette tuning, not behaviour. A designer nudging a land colour toward blue would break it without any bug. The sea flag on tiles is already asserted directly in TilesCarryTheReportAndWhoseTheyAre via TileAt(1, 1)->sea. I'll remove the colour test and leave TerrainColour untested here.

Edge cases in the table are the empty stop string for the arrival and the exact message texts for the others. Those strings are the user-visible part, so they are worth pinning verbatim. The kinds still vary across land, raid and sea, so a mix-up in kind mapping would still show.

The same tidying runs through the neighbouring test files: parameterized suites collapse into table loops there too. Nothing in production code needs to change. The test to keep pinned is that each of the four orders yields exactly one arrow on line 1, with the stated kind, points, end and stop text.